The benchmark suite only measures blocking calls, such as the echo and refused-call cases. Nothing tells us what the multi-call engine buys on a single thread, or how it holds up under load. I want two numbers reported in every run. The first is how many echo calls per second one thread completes through the engine, with many calls in flight, compared with the same calls made one after another. The second is how late per-call deadlines actually fire when thousands of calls are waiting on a slow service. Without these numbers, regressions in engine throughput or deadline timing go unnoticed.

The shared fixture starts a server with the rule "100 echo" and eight threads. The existing benchmarks time blocking calls through CVorant::CallServiceByMsg, including a refused-call case. None of them touches CVorantMulti. So the engine's throughput and its timer behaviour under load are only covered by end-to-end tests. Those tests pin bounds, not numbers: a deadline test there asserts a lower and an upper bound on when a deadline fires. I want figures I can watch from run to run.

For throughput I make one benchmark that does both halves inside the same iteration. First it runs 2000 blocking echo calls back to back. Then it runs the same 2000 through a CVorantMulti sized to range(0), which is 64 here, with range(0) output messages as slots. I report blocking_per_s and engine_per_s, and their ratio as engine_vs_blocking. Measuring both halves in the same run matters. Machine noise then affects both sides alike, so the ratio means more than two separate benchmarks compared after the fact.

To keep the window full, each completion restarts a call on its own slot from inside the done callback. A std::function that captures itself by reference does this, starting calls until iStarted reaches iCalls. The slot index is captured by value so each output message is reused by only one call at a time. Failures are counted rather than aborting mid-Run. If any call failed I skip with an error, because a rate built on failed calls would be meaningless. Blocking failures skip immediately with the error text. Three iterations with real time are enough here.

For deadlines I need a service that answers long after any deadline does. I add "903 delay 3 echo" to the fixture rules, which answers after three seconds. I also add "900 delay 1 echo" alongside it as a one-second variant. The deadline benchmark starts range(0) calls, 4000, on one thread, with the multi handle sized to hold them all. Each call gets m_iDeadlineMs of 1500 plus i modulo 400, which spreads the deadlines between 1.5 and 1.9 seconds. Starting all the calls should finish well before the first deadline, and I report start_ms so that assumption stays visible. For each call I record its due time just before Start. The done callback pushes how late it ran relative to that due time. After sorting, I report the call count, max_late_ms and p99_late_ms, with p99 taken at index size*99/100.

Some edge cases need care. The late vector collects across iterations, but I pin the benchmark to one iteration, so the counters reflect a single batch. Empty results are guarded so the counters never index into an empty vector. Both benchmarks check the fixture's Problem() first and skip if the server failed to start, like the existing ones. The new code also needs algorithm, chrono, functional, vector and vorant/multi.hpp included.

These are benchmarks, not assertions, so what they pin down is reporting. The calls counter should equal the number of calls started, meaning every deadline's done ran. The late figures should stay small next to the gap between the deadlines and the three-second answer, and the engine ratio is the number to track for regressions. I register both benchmarks with UseRealTime and milliseconds as the unit, since the work is dominated by waiting on I/O rather than CPU time.